Several sources, this terrain test file among them, are still wrapped by hand at a narrower width than the project's current formatting style allows. Function signatures break early, and the case tables have hand-aligned comments. Running the formatter over them produces different output, so a formatting check flags the files and unrelated edits pick up noise. I'd like these files to match exactly what the configured formatter produces, with no change in behaviour or test coverage, so the code base is uniform and later diffs show only real changes.

Today the terrain tests wrap signatures such as the local raisedCells helper onto a second line well before the longer line limit the formatter now uses. The case tables for drawnLimit, boundDrawnCells and the prism faces have one entry per line, with trailing comments padded into hand-picked columns. The expected cell vector for the four-by-four map is laid out as a three-by-three grid. None of this is what the configured formatter emits, so a format check reports differences in this file and in its neighbours.

The cause is only that the layout was chosen by hand, or under an older and narrower limit. The fix is to run the formatter and accept its result rather than nudge individual lines. A hand edit would drift again the next time anyone formats the file. Accepting the tool's output makes the check pass and keeps it passing.

I did consider protecting the tables from reflow with format-off markers or a trick that forces one entry per line. The formatter packs several short initializers onto one line, and that costs some readability. For example, the "no map extent" comment ends up on a line that holds both {0, 4, -1, 0} and {0, 0, 1, 0}. It now reads as if it describes the pair, although it refers only to the second. The negative-width prism comment also shares its line with the first, unremarked box. Sprinkling format-off regions through the tests would undo the uniformity this work is meant to bring, so I take the formatter's layout as is. If the packed tables become a real problem, I can revisit that through the style configuration rather than in each file.

What matters is that nothing moves semantically. Every table keeps the same entries in the same order, with the same values, including 0xFFFFFFFFu, 0xFFFFFFFEu and 0x7FFFFFFF. The expected vector still lists the same nine cells, in the order that confirms the outer loop runs along x. No comment text changes, only its position. Some comments end up far to the right, such as the one about a zero stride drawing nothing. That is fine because the line limit permits it.

The same reflow has to reach the declarations these tests call. In the terrain header and its source, forEachRaisedCell and cellPrism get their parameter lists rewrapped. The plasma tests get the same treatment: the walk helper, the redOf sum and aligned trailing comments. So do the height-map tests, where the anonymous shapes struct collapses onto one line and table entries are packed. Any other file the formatter would touch probably deserves the same pass in one go, so this does not recur file by file. That still needs a look across the tree.

No new test is called for, because behaviour is unchanged. The existing tests have to build and pass exactly as before, and that is the real guard against a stray edit while reflowing. Beyond that, running the formatter in check mode over these files should report no differences.